Several source files no longer match the project's automatic formatting. In this file the column headings list of the call log export and the block-reading call in the log writer are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is code that the formatter leaves untouched, with no change in what the program does or writes.

Right now `headings()` packs three `QStringLiteral` entries per line, aligned by hand. The lambda passed to `data.forEachBlock` in `writeLog` is opened inline, and `RecordsPerRead` trails its closing brace. The formatter would rather put two headings per line, aligned in columns. For the call it wants the lambda on its own lines, indented one step deeper than the `const bool read` line, with `RecordsPerRead` as a separate argument line. This is the same pattern as the export writer's `forEachBlock` call elsewhere. I'll let the formatter's output stand rather than tune its settings to keep the hand layout. The same sweep also touches the table model arrays, the field layout table, the benchmark and the about box, so the whole tree ends up consistent in one pass.

Nothing semantic may move. The heading strings and their order, from "Record" through "First saved (UTC)", must stay exactly as they are, because they become the first row of the written log. The lambda body, the `true` return, the early return of `unreadable` and the final `writer.finish()` also stay as they are. A test should confirm that a written log is byte-identical to one written before. Running the formatter again over the file should produce no further edits, and that probably belongs in whatever format check the project runs.